When a database error already carries its own Portuguese message saying what is wrong, such as which data file is read-only, the error dialog should give that message as its explanation. The driver's English text, like "attempt to write a readonly database", should appear only in the details, together with the error number. Users read Portuguese, and a clear message naming the file tells them what to fix.

The error dialog's content is built by errorDialogContent from a RunTimeError and the caller's flags. Its explanation ends with "Clique no botão Detalhes para maiores informações.", and the details read as the number, a dash, then the driver's text. RunTimeError is now constructed with a fourth argument, a Portuguese message that names the file and the fault. That message should be the explanation body, followed by the usual line about the Detalhes button. The driver's English should never appear in the explanation. Probably the current code builds the explanation from the description or a generic sentence. I'd rather use the error's own message where one exists than map driver strings inside the dialog, because the code that knows the file path has already written the sentence.

A test should fix the exact explanation for a read-only SQLite file, assert that "readonly" is absent from it, and fix the details as "-2147217900 - attempt to write a readonly database". Errors without their own message probably keep today's behaviour, and the existing tests for user-data errors should still hold. MsgFalha follows the same rule, appending the error's message after the caller's sentence, so it needs a look too.